The line walk in AdvanceLineWalk adds 0.02 one step at a time for every x between -4 and 2. Whole runs of additions are taken at once only outside that band. That band is wider than the rounding argument requires, so walks through it are slower than they need to be. The walk should batch additions wherever doing so gives exactly the same result as repeated addition.

AdvanceLineWalk repeats x += 0.02 until x reaches limit. Outside [-4, 2) it uses frexp to find the binary exponent and u = 2^(exponent-53), then takes k additions at once as k times the rounded multiple of u. That is exact only when 0.02 / u is never a rounding tie. The current comment just asserts this for the old band. I can state it precisely. 0.02 is an odd multiple of 2^-58, and for |x| in [2^(e-1), 2^e) the spacing is u = 2^(e-53). So 0.02 / u is an odd multiple of 2^(-5-e), which is a half only when e = -4. From |x| = 1/16 up, and down to -1/16, there is never a tie. I widen the batched range to x <= -0.0625 or x >= 0.0625 and rewrite the comment with the proof. Stepping one by one below 1/16 stays, which is the conservative choice.

The comment should also say why the limit is ignored for negative x. The limit is at least 2, the walk's first column, so a batch over a whole negative exponent can never overshoot it. A test should compare the batched result with naive repeated addition for starts around ±1/16, ±1/32 and just under 2. It should also cover limits that fall inside one exponent's range, with bit-exact equality.